When the bridge runs as an RFC 2217 client, line setting changes such as a new baud rate and the serial data held for the packing gap can reach the server out of order. Both should leave in the order the program issued them. Today a baud change can overtake data that was written before it, or trail data written after it.

Right now portRecvDataDealy reads the port into pending and holds it for the merge gap. flush() stops mergeTimer, reads whatever is left, and sends packets of at most maxPacketSize. Nothing lets the RFC 2217 session check the line before a read, so a line change can be sent while older bytes are still waiting in pending. I'll emit aboutToRead before each readAll, so the session can check the line first (checkLine). When the line has changed, it asks for what was read earlier to go out first (lineChanging connected to deliverPending).

To support that, I'm splitting the delivery loop out of flush() into deliverPending, which sends only what is already pending and does not touch the port. A slot connected to aboutToRead might drop the port, so I check port again after the emit. flush() also has to leave a paused port alone, because its reader can't take more data at the moment. Tests should cover two cases: a new baud followed by data must put the command first, and data drained before a baud change must put the data first.